The only vectorised expansion path to keep is AVX-512; the SSSE3, AVX2 and NEON paths should go, leaving "avx512" and "scalar". Once they are gone, the emulated test harness no longer needs to observe which path a DLL chose. It also no longer needs to fake the processor it reports. That extra harness machinery should go too, so the tests exercise only what ships.

Today the emulated library records the bounds of the DLL's QUORLINDE_CHOICE_SECTION in choiceBegin_ and choiceEnd_. The write hook treats stores there as permitted, like the observing build's table. RememberedChoice() reads that word back so a test can check which path was taken. On x86 the constructor also hooks CPUID to report SSSE3 without AVX, and the EmulatedChoice test relies on this to see the 32-bit DLL pick its ssse3 path. With only avx512 and scalar left, the choice section, its define and the section attribute on rememberedChoice serve no purpose. In the header I drop RememberedChoice and the two members, and I reword the CallLoadStrings comment so writes are allowed only to the buffer's writable prefix, the callee's stack and the observed table. The CPUID hook and the choice test go with them.

What needs a look is whether the library still stores rememberedChoice during a long text. That word now sits in ordinary data, and the write hook would flag the store as a problem. I have to check whether the 32-bit build, which probably has no avx512 path, avoids that store. The remaining EmulatedDll tests should still run long texts with an empty problems list, and they pin this down.